The hint charge bar is told to show its frame on every frame of play, even when it already stands still on that exact frame, as it does at full charge. Each call marks the bar's placement changed, so its drawables redo work for nothing. A bar already frozen at the asked time should be left alone. A bar that is hidden, playing, or at another time must still be shown.

CGameField::ShowHintCharge computes the bar's time as GetStartTime() plus the charge share of m_hintChargeLength, capped at that length, and calls ShowFrame on m_hintChargeBar every time it is asked, which is every frame. Showing a frame marks the animation's transform changed, so the bar's drawables are told to refresh. Once the charge is full the asked time stops moving, and the refresh is pure waste. I could cache the last shown time in CGameField, but that misses the cases where something else hides the bar, plays another animation on it, or moves it to another time. The animation already knows its own state, so the check belongs next to it. I'll add FieldParts::ShowStillFrame, which skips the call only when the bar is visible, finished rather than playing, and its current time equals the asked time. In every other case it calls ShowFrame as before. ShowHintCharge then calls it instead of ShowFrame, with the same time expression.

The test should use the "_delivery_progres" bar. In each case it first shows frame 500 and runs the scene so that GetTransform().changed is back to zero. Then it applies one case: leave it frozen, hide it, play "_idle", or show frame 100. It updates again and asks for frame 500. The changed flag should be set in every case except the frozen one. In all cases the bar must end up visible, finished and at time 500.